Merging thousands of input files with deferred loading uses far too much memory. Each input is kept open until the output is saved, and with it every block the load inflated from its non-heavy sections, even though only its "Heavy Data" values are read again. Memory use should stay close to what the save actually needs, so that very large merges stay practical.

Load and LoadNodes read the tree sections, run CheckRecordedSizes, and close the file only when deferred_ is false. With deferred loading the file stays open for the save, and so does its index with every block that was inflated while reading view points, nodes and the other light sections. The save only goes back to kHeavyData, which CheckRecordedSizes already treats specially. Those other blocks are dead weight that stays around for each input, and with many inputs it adds up. I'll add a ReleaseLightBlocks step after the size check that returns at once when deferred_ is false. Otherwise it walks index.Names() and calls ReleaseLoadedBlocks for each name. Releasing kHeavyData too looks acceptable, probably, since the deferred reads would inflate those blocks again at save time. That still needs a check against how deferred values find their data.

Other per-input costs get the same treatment. The pooled streams drop their C library buffer. CloseFile must properly end a file the pool suspended. The merge entry points close all pooled files newest first after Save. A test should pin down that a deferred load still saves correct heavy values once the light blocks are released, and that the pool's close-all leaves files in use open.